When FOLDER or the target folder sits on a drive that stops answering, such as a stale network mount or a FUSE driver that hangs, the command-line report hangs with it and never returns. The drive queries already give up after a bounded wait and treat such a drive as one without a medium, but the first look at the folder itself and at the target does not. The report should end in bounded time with a clear message and error in these cases. A folder that does not exist should still be reported as one that cannot be opened.

Today `queryDrive` first calls `::stat` on the folder so that a missing path (ENOENT or ENOTDIR) is reported through `cannotOpen` before the drive panel is queried. Then `ShowDriveInfo` runs, and only later does the folder get read, either by `walk.run(options.folder)` for a complete walk or by `Dir1.setPath` otherwise. `queryTargetDrive` also calls `::stat` on the target path directly. None of these calls is bounded. The volume queries run through `answerInTime` and are bounded, but this plain file access is not. A hanging mount therefore stalls the tool at the first `stat`, before the bounded drive query even gets a chance to run.

Wrapping each `stat` in `answerInTime` is the obvious fix, but a `stat` that answers does not guarantee the listing will answer too. Each separate first touch of the drive is another place to hang, and another stuck thread to leave behind. So I want the start folder read exactly once, as the first touch of its drive, through the new `FolderScan::readInTime`. It gives up with RuntimeError 71 (DiskNotReady, cause ETIMEDOUT) when the drive does not answer in time, and otherwise hands back a scan or rethrows the error the read gave. I capture either outcome, the scan or the error, in a small value built once in `main` before `queryDrive`. I don't throw at that point because the order of the messages matters.

That order is the main edge case. A folder that does not exist must still be reported as unopenable before the drive panel is queried. So `queryDrive` checks the captured error's `cause()` for ENOENT or ENOTDIR first, then runs `ShowDriveInfo`. Only after that does it report any other captured error, such as a timeout or a permission failure. For a hung drive, `ShowDriveInfo` is probably the one to end the report with its "no medium" text, since its own volume query is bounded. If the volume answers but the folder listing does not, the report now ends with `cannotOpen` carrying error 71. A readable folder that fails for another reason still ends after the drive query, much as `Dir1.setPath` failing did before. The ENOENT check now depends on the cause carried by whatever error the read throws, not on an error I build myself. I need to make sure `read` keeps errno as the cause for a missing path.

The scan then has to be reused rather than read again. `CompleteWalk::run` gains an optional top scan and falls back to `FolderScan::read` only when none is given. In the plain branch, `Dir1.setScan(start.scan)` replaces `setPath`, and its try/catch goes away because the error has already been handled in `queryDrive`. The try/catch around `walk.run` stays, since folders deeper in the tree can still fail. `FolderList::setPath` without a parent also switches to `readInTime`, so other first-time callers are bounded as well.

For the target, I wrap the existing `stat` and directory check in `answerInTime` keyed on `driveOf(path)`. No answer means failing with "the target drive … has no medium", using `driveTextOf`. An answer with a nonzero cause keeps the existing "cannot open target folder" message. Probably the `<sys/stat.h>` and errno includes are still needed here for that lambda and elsewhere.

A test should pin down several things. A folder on a mount that stops answering ends the report in bounded time, with either the drive's no-medium text or error 71, rather than hanging. A nonexistent folder is still reported as unopenable before any drive figures. A target on a hanging drive fails with the target no-medium message. The start folder is listed only once, which `FolderScan::listingsRead` could probably be used to check across a run.